Building a document tree goes quickly through block collections, but slows down inside flow collections such as "[a, b]" and "{k: v}". The composer's fast step covers only children of block mappings and sequences. Every node inside a flow collection, and every flow collection that opens inside a block one, still goes through full parser events. Documents heavy with flow style, like JSON-shaped YAML, pay that cost on almost every node. The fast path should also cover flow collections and their scalar, alias, omitted and closing children. The resulting tree, including bracket positions, and any error reports must stay exactly as they are now.

Today parser_block_step looks up the current state with block_child_at. For any state that is not a block child it returns kStepOther at once. So whenever the parser sits in PLINX_PS_FLOW_SEQ_FIRST, FLOW_SEQ_ENTRY, FLOW_MAP_FIRST_KEY, FLOW_MAP_KEY, FLOW_MAP_VALUE or FLOW_MAP_EMPTY_VALUE, the composer falls back to plinx_parser_next for each event. There is a second gap. A block child whose first token is "[" or "{" reaches the generic tail, which pushes the return state and sets PLINX_PS_BLOCK_NODE or PLINX_PS_BLOCK_NODE_OR_INDENTLESS, so even the opening bracket becomes a full event. Inside flow context, nothing is taken fast at all.

My plan is to keep one entry point, renamed parser_child_step, along with the enum, which becomes child_step. When block_child_at fails, it hands off to a flow dispatcher instead of giving up. I could instead add a second entry point that the composer calls separately. But the composer already loops on one call while frames exist, and the states never overlap, so one dispatch on parser->state is simpler. The flow helpers copy what parse_flow_seq_entry, parse_flow_map_key, parse_flow_map_value and end_flow_collection do.

In a sequence, next_flow_entry consumes the comma and yields the bracket or the entry, using the same error strings. A closing bracket pops the state and is reported as kStepFlowEnd, with the bracket as its token. A KEY token, meaning a single pair like "[a: b]", is left to the parser. Since the comma check has already been done, I set PLINX_PS_FLOW_SEQ_FIRST so the parser does not expect a comma again. For maps, a non-KEY entry (like "b" in "{a: 1, b}") goes back to the parser the same way, through FLOW_MAP_FIRST_KEY. After a KEY, the next token decides. A following ":", "," or "}" means an omitted key, so the state moves to FLOW_MAP_VALUE and I report kStepEmpty. Anything else is taken as the child.

Values need one extra distinction. An omitted value right before "}" has to be marked differently, because the composer passes a flag to make_scalar in that case. That is the reason for kStepEmptyAtClose. A shared helper takes each flow child. Scalars and aliases set the next state directly. A "[" or "{" pushes the return state and starts the nested collection. Anything else, such as anchors, tags or a KEY, pushes the state, sets PLINX_PS_FLOW_NODE and returns kStepOther. That leaves the parser exactly where parse_node would continue.

The block branch also changes its tail into a switch, so flow starts are taken there too, and this time the token is set. The composer has to change with it. It renames take_block_step, sets ev.block only for the block starts, and copies the bracket's line and column into start events. For end events it copies the closing bracket's end_line and end_column. The header comment needs to say that the token is now the bracket for flow starts and ends. It should also say that errors are the ones plinx_parser_next would report, since a failing comma check now happens inside this call.

Tests should compare trees and error reports made with and without the fast path. Inputs should include nested flow collections inside block ones; single pairs in sequences; keys without ":"; omitted keys and values, especially a final "{a: }" and "{a:}"; anchored or tagged flow children; aliases in flow; and missing commas, to check the error text and position. Bracket positions on the resulting nodes should match exactly.